The Results menu lets users pick a view, but they cannot enter the masses and g or define their own quantities, such as energies or momenta, from the main window. The results table also never shows these quantities. Users need both so they can study dynamics, not only kinematics.

Today BrancherMenusResultats connects only the view items, each to MenuResultatsItemClick with its TVueResultats. MenuResultatsItemClick builds the series inputs from the measurement and calls CalculerResultats on the results model. The model never learns the measurement's masses or formulas, so its table can only hold positions, velocities and accelerations. The header now declares two actions, MenuResultatsMasses and MenuResultatsGrandeur, which CreerMenus puts after a separator. Their handlers live in UnitFicheGrandeurs.cpp, so in this file I only connect them to their slots, the same way the view items are connected.

The model also needs the quantities before it computes. I call PoserGrandeurs(m.Grandeurs) right before CalculerResultats. The command-line tool does the same, which keeps the table's quantity columns in step with the measurement. If I set the quantities after computing, the columns would still follow them at once. A test should open results for a measurement that has masses and a formula and check that the matching columns appear. Cells should be looked up with Tableau().IndiceColonne, because column positions are no longer fixed.